The progress ticker prints a line of text, then one dot per second until it is stopped. Today it lives inside the disk code, where it is built on SIGALRM, and it is declared in the disk header. Other parts of the installer that also want "working..." feedback have to reach into the disk namespace to get it. The ticker should become a shared console facility with the same behaviour, so every caller uses one implementation. The disk steps (hard-drive search, partitioning, reading and writing back old configuration) should keep showing progress exactly as before.

Right now this file defines startProgress, stopProgress and ticks in namespace disk. There is an anonymous-namespace SIGALRM handler, onTick, that bumps a volatile sig_atomic_t counter, writes a single '.' to fd 1 and re-arms alarm(1) when installTick succeeds. stopProgress prints a newline, flushes, and sets SIGALRM to SIG_IGN. Nothing about this is specific to disks. findHardDisk uses ticks() as its clock and backs it up with a steady_clock deadline 21 seconds out, for the case where the ticker never starts.

I want to move the whole ticker behind init/console/progress.h under a console namespace and delete it here and from the disk header. Keeping disk:: forwarding wrappers would leave two names for one thing, and I'd rather have every call site point at the real owner. findHardDisk switches to console::startProgress, console::ticks and console::stopProgress and keeps its loop condition as it is: the ticks() - start <= 19 bound plus the deadline. The prepare and kept-configuration code calls startProgress and stopProgress in the same places. The csignal include in this file probably becomes unused once the handler is gone, so that is worth checking. The console implementation has to keep the same signal semantics: SA_RESTART, re-arming from inside the handler, and SIG_IGN on stop. If it changes those, either the dots stop appearing or a late alarm kills the process.

Tests should pin down the visible output: the text, then dots, then a newline on stop. They should also check that findHardDisk still gives up when no drive appears, even if ticks never advance, because the steady_clock deadline has to end the loop by itself. Finally, ticks() should be tried across two progress sessions, since the counter is never reset and callers rely on differences, not absolute values.